The planet view's ring drawing and the per-body map seed have no tests that fix their exact behaviour. Both feed the shared fast random generator or the surface generation, so a small change in how many draws the ring makes, in what order, or in how a body's map seed is put together would quietly change what every later picture looks like, with no failure anywhere. I want tests that pin down the ring's random draws, for several start angles and layer reductions, and the map seed formula for planets and moons. That way any such drift is caught.

Today `draw_ring_half` reseeds the fast generator from the body and its ring radius, then draws the number of layers and dots and walks each layer. Whatever it leaves in `fast_random_seed` is what the next drawing step starts from. The existing test in this area checks that the ring draws dots only close by and leaves the star points alone. It says nothing about how many draws happen or in what order. `body_map_seed` has no coverage at all that I can point to.

For the ring, I am going to check the generator state after the call, not the pixels. The state is what later drawing inherits, and one extra or missing draw changes everything that comes after it. I will write a small replay helper that follows the recipe directly. It seeds with `trunc_to<uint32_t>(body + 10000 * ring_radius)`, draws the layer count from 31 and the dot count from 3, and subtracts the reduction from the layers. For each layer it draws the step choice from 7, then a step from 3 or 7, then two mode draws. Each ring point gets one draw, each dot gets two draws from 0x7FFF, and a widening draw from 7 ends the layer. The inner loop bound, accumulating while `acc + step < 180`, has to match the real code exactly. I need to read the ring code again before trusting the helper. I considered hard-coding expected seed values instead, but those are opaque. A replay documents the recipe, and a wrong assumption shows up as a clear mismatch.

The edge cases are in the arguments. The replay ignores the start angle, on the assumption that the start only moves where things are drawn and not how many draws are made. So I will include starts of 0 and 359 to confirm that wrap-around does not add draws. A reduction of 7 cuts some layers. A reduction of 40 is larger than any possible layer count, so the layer loop must run zero times and only the two header draws remain. Calling `fast_srand(1)` before each case shows that the ring reseeds and does not depend on the earlier state.

For the map seed, I will build two planets and two moons with chosen seeds, tilts, squashes, angles and types. Planets should give the type times 1000000, times the seed, tilt, squash and angle. Type 0 takes the body index times 2000000 instead. Moons should give that same factor times `nearstar_radius` times the angle, and ignore the seed, tilt and squash. The moon test uses one moon of type 5 and one of type 0, so that both branches are exercised. I will use `EXPECT_DOUBLE_EQ`, since the products are exact in double precision.

Only the test file should need to change. I still need to confirm that `body_map_seed` and `draw_ring_half` are reachable from the test, that the add-planet and add-moon helpers take their arguments in the order I am assuming, and that the body indices come out as the expected factors imply.